The Macro Management dialog is hard to use without a mouse or with a screen reader. Its lists have no readable names. Event lines are read out as the raw "dn" and "up" marks instead of words. When recording is stopped by pressing Space on the focused Stop Recording button, that Space can end up as the macro's last key. Keyboard users need to reach every control in reading order, in both English and German. They need to stop recording cleanly and open the event list's menu with the Menu key or Shift+F10. The tests should cover all of this.

Today the dialog fills the event list only with each line's display text, and the macro and event lists and the loop-count field carry no accessible names. A screen reader therefore gets either nothing or the terse "X  dn" form, which is meant for sighted users. On the dialog side I give the two lists and the count field localized names through Text(). For every line that is not a delay, I also set Qt::AccessibleTextRole to the key label followed by "pressed"/"released", or "gedrückt"/"losgelassen" in German. The label is the display text with its last two characters chopped and trimmed. Delay lines keep their own text.

The recording problem is subtler. HookKey records every key the hook reports. When a keyboard user tabs to the Record button and presses Space to stop, that Space goes to the hook like any other key, so the macro gains a Space press and release nobody meant to record. I could filter it in the widget's key handling, but the hook and the window see the key in no fixed order. Under X11 the hook comes first, so by the time the button reacts the key is already recorded. I therefore decide inside HookKey. A Space press stops recording if recording is on, no capture is pending, the window is active, the focus mark is shown and the focused control is the Record button. In that case I end recording and remember that the stop key is held, so its release is dropped too. done() clears that flag along with leftHeld_. The focus-mark condition matters because, when recording was started with the mouse, Space is an ordinary key of the macro and must still be recorded.

The tests have to pin down all three cases. In the first, the hook sees Space before the window. In the second, the window sees it first. In the third, recording was started with a click, and the Space lines end up in the macro. In the keyboard cases I also check that Tab and Right typed into the window while recording do not move the focus off "Stop Recording", since those keys belong to the macro. After stopping, the hook must be gone and the focus must be on "Start Recording". A stray window-side Space must not have started a new recording. Tabbing on to OK and pressing Space must accept the dialog, and the stored macro must hold only the A and B taps.

For reading order I add a fixture helper that opens the dialog, activates it, waits for activation and puts the focus in the macro list. A Tab walk from there must visit the controls and return to the list. The German case uses a repeat count above 1, so Loop is on and its count field joins the walk. The English case leaves it out. Beyond the walk, the delay and Loop checkboxes must report their checked state, and the macro list and its items must be findable by role and name.

For the event list's menu I add a helper that returns the selected line's accessible text, or "(none)". The test gives the list focus and selects the first line with Space. It then opens the menu with the Menu key and with Shift+F10, and expects "Insert Before" to be the active action. It picks Insert Delay and then Delete by arrow keys, and checks the lines and that the working store matches the session. After the first edit no line is selected, so the test presses Down twice to reach the delay line. Escape must close the menu while the dialog stays visible.

These tests lean on the shared accessibility lookup helpers for tab walks, the focused control's name and role-and-name searches. The profile and colour dialog tests use the same helpers, so they should behave the same across dialogs.